Distance searches fail around Shetland and the other far-north areas. In the location records every northing of 1000 km or more is stored letter-coded, so 'T4128' means 114128. The distance filter reads such a field as a plain number and gets the wrong value, so nearby postcodes are missed. An origin entered in the letter form likewise reads as northing 0, which switches the filter off. The filter should read a letter-coded northing as its true value, for the origin and for each postcode alike. A search around Lerwick should then return the same addresses whichever form the origin is given in.

Today `GetDistanceParams` reads the origin northing through `fieldValue`, which is just `strtol` on the trimmed text. For 'T4128' that gives 0, and a zero northing is taken to mean "no filter", so `filter[2]` is cleared and the search runs unfiltered. In `checkDistance` each postcode's northing goes through the same `fieldValue`, so a letter-coded postcode reads as 0 and lands more than 1000 km from any far-north origin. The net result is that a northern origin returns everything and a southern origin never reaches Shetland.

The letter table already exists in `FixGridNorthing`: O/P are 12, T/U are 11 and Y/Z are 10, each prefixed to the remaining digits. I'll move that mapping into a small shared helper, grid_northing.h, with one function that gives the prefix digits for a letter and another that gives the numeric value of a northing text. `FixGridNorthing` then uses the shared lookup instead of keeping its own switch. The filter gets a `northingFieldValue` beside `fieldValue` and uses it for both the origin and the per-postcode northing. Eastings are unaffected. Putting the decoding in one place keeps the filter and the display code from drifting apart. The other option, expanding the search record in place before filtering, would change user-visible input.

Some edge cases need care. A lowercase letter ('t4128') should probably decode too, since users type it. 'T0000' must read as 110000 and never as 0. The Irish shift condition in `checkDistance` compares `filter[1]` against 50000..60999, so decoded northern values stay outside it. The sector pruning at set-up uses the origin, which is now correct.

Unit tests should pin the per-postcode check with letter-coded northings just inside and just outside the limit, and both Y/Z and O/P. They should also show that a letter-coded origin yields no matches rather than no filter. An end-to-end test on the sample data around ZE1 0BJ should check that "114128", "T4128", "U4128" and "t4128" all give 9 addresses within 100 m and 39 within 1 km. A far-south origin should give nothing.